Published schedule files go stale. A schedule with no tasks, or with no playlists around, is never written, so players keep an older schedule's tasks under the same id. Editing a playlist does not refresh the schedules that embed its items. A new or returning content folder never receives the files. Removing a playlist leaves tasks pointing at a missing id. Task selection indices also carry over to a different schedule and select the wrong tasks, and deleting a task happens without any confirmation. Players should always fetch current files, and accidental deletions should be avoidable.

Right now `save_schedule` returns early whenever the selected schedule has no tasks or there are no playlist records. Otherwise it builds a copy with a `movielist` of the playlist items for each active task and always writes it with `publish_file`. That schedule file only changes when the operator touches the schedule itself. A playlist edit republishes the playlist but leaves every schedule that embedded the old items untouched. The early returns are the worst part: emptying a schedule leaves the previous file in place, and players keep running tasks the operator has already removed.

First I separate building the published record from deciding when to publish. A const `published_schedule(schedule, playlists)` builds the copy for any schedule record, not only the selected one. `publish_schedule` wraps it and writes through `publish_if_changed`, so republishing many schedules does not rewrite files whose bytes are the same. `save_schedule` keeps its `send` behaviour but no longer bails on empty tasks or playlists. For the active check I use `flag_is_set` rather than `read_integer(...) == 1`, probably so every stored form of the flag is read the same way.

For propagation, the playlist side will post `PLAYLIST_DID_PUBLISH` with the id only when its bytes actually changed. I observe that note and republish every schedule whose active tasks play that id. Inactive tasks embed no items, so they don't need it. There is one trap in `save_all`: it walks every playlist by selecting each in turn, and each selection can publish, which would republish the schedules once per playlist. I set `saving_all_` while the playlist list is walked and rely on the schedule pass that follows to publish each schedule once. The flag is reset afterwards. For `SET_SERVER_PATH` I defer with `run_next` instead of acting at once, because the folder URL is probably only current after the path note settles. A `stale_check_queued_` flag coalesces bursts, and a `QPointer` guards against the view being gone. `publish_stale_files` skips non-local folders and writes every playlist file and every schedule through the change check.

Playlist removal needs two helpers here. `schedules_using` names the schedules whose tasks play any of the ids, active or not, so the remove dialog can warn about them. `forget_playlists` sets the `list` of those tasks to -1, which is shown as "---". For the selected schedule I reload through `tableViewSelectionDidChange`, which republishes. Other schedules are republished directly, with `writing_back_` held around `set_value` so the write does not loop back.

Selection preservation currently keeps task indices across any reload. I remember `shown_schedule_id_` and keep the indices only when the id is the same, because an index in another schedule means a different task. Deselecting resets the remembered id. `delete_line` asks first. The message is "Delete the task \"name\"?" for one task or "Delete N tasks?" for several, the names go in the detail, and the buttons are Cancel and Delete. Only an answer of 1 proceeds, so the default keeps the task.

Tests should check that a cancelled delete keeps all tasks and shows the exact message and buttons, and that a confirmed one removes the task. They should check that an emptied playlist publishes `movies` 0 with an empty `movielist`, and that a schedule is still published with no tasks. An edited playlist should refresh the schedules that play it actively. Save-all should not publish each schedule more than once. Changing the server path should populate a fresh local folder. A playlist removal should turn the affected tasks into "---".